The JSON, text and metrics writers fall back by default to a finisher that always blames "standard output" on a failed write, even when the output goes somewhere else. The JSON writer also works out counter names and exact totals its own way. Every writer should report against the real destination, and the formats should agree on names and totals.

Today `FinishOutput` in mapDump flushes the stream, also flushes a `BlockOutputBuf` when one sits underneath, and on failure prints "fwdmaps: standard output: <why>" to `std::cerr`. `WriteJsonMap`, `WriteTextMap` and `WriteMetrics` all use it as a default argument. So a caller that forgets to pass a finisher quietly gets one that names the wrong place. I am removing the function and the defaults. That means every caller has to pass a finisher, probably the run's output target's Finish, and I still need to check each call site, tests included, so they all compile with one. The `OutputFinisher` comment should then say it has already reported why, not that it writes to standard error.

In the JSON code, `FwdStatsJson` branches inline: a total at or below UINT64_MAX becomes a `uint64_t`, anything larger becomes a double. `StatsName` trims the ": " off the label by hand, and metrics has its own `Decimal`. I am moving the trimming and the decimal text into the shared decoders as `FwdStatsName` and `DecimalText`. I am also exposing the total rule as `CounterTotalJson`, so any other JSON producer writes totals the same way. Tests should pin a total of exactly UINT64_MAX as an integer, UINT64_MAX+1 as a float, and a null name for index 4.